The full-screen player only knows two kinds of key: Escape ends the show, and every other key advances. A presenter cannot step back after a slip, cannot pause the automatic timer while taking a question, and cannot jump to a panel by number. A show also cannot run unattended in a loop. Add these presenter controls. Add a per-show "repeat" choice, remembered for each show file. Cover the new behaviour offscreen. Also make sure that a panel that fails to load mid-show closes the player cleanly and does not leave a stuck full-screen window.

Right now the window's key handling reduces to OnKey(bool bEscape): Escape ends the show, and any other key behaves like a click. The offscreen tests cover the canvas after each layer, Escape, the tick-counted timer, damaged files and prepared-ahead panels. Nothing covers moving backwards, holding the timer, jumping, or repeating. The tests also do not check what the window is left in when a later panel's picture cannot be read. I want to classify keys in one place. Left, Up, PageUp and Backspace mean back. Return and Enter mean go, taking any digits typed. A bare P means pause. Escape ends. Everything else advances, which keeps Space and PageDown working as they do today. The window then hands that classification to an OnShowKey entry point.

For stepping back I could keep a snapshot of the canvas for every layer, but that costs screen-sized images per layer. Instead I redraw the shown layers afresh from the decoded pictures. The window holds handles to the current and previous panel's pictures, so the cache still has them scaled. The test I rely on is the strongest one available: after every step, Canvas() must equal Drawn(wnd), what drawing the shown layers from scratch produces. The test starts on the second panel's background of two.vls. One step back lands on "first" as it was left, with a green picture and blue balloon. Further steps go layer by layer to its start, and another Back there changes nothing. Space and PageDown then carry it forward onto panel 1 again.

Pause draws its mark on the window, not on the canvas. That way the canvas, and any screens prepared on the worker, stay what the show drew. The test grabs the window to see the mark at PauseMarkRect().center(), while a pixel elsewhere stays red. It checks that a hundred ticks change nothing. After resuming, the remaining wait is 21 of the 31 ticks, because 10 had passed before the pause. In manual mode there is no timer to hold, so P must behave like any other key and advance. P with Ctrl, Alt or Meta is not pause, so shortcuts aren't swallowed.

Go-to needs care. A digit alone draws nothing. Enter goes to the typed one-based panel number, and keypad digits and keypad Enter count the same. Enter with nothing typed is an ordinary advance, so presenters who press Return to step keep that habit.

Looping I keep out of the show file format. It is a setting remembered per path through IsShowLooped and SetShowLooped. The property view toggles it, and PlayDocumentFile reads it at start. In the test, an automatic looped show of "second" then "first" returns to "second" with the timer still running, and only Escape ends it. A manual show ends after its last layer even when the file is set to loop. Once the choice is cleared, an automatic show ends by itself.

Failure while stepping is the last piece. I wrap each show event so that if it throws, the show ends first: window hidden, timer stopped, screensaver inhibition released. Then the exception propagates. The test installs a decoder that always throws. It waits for the worker, which should prepare nothing. It checks that one click is still fine, then expects the next OnClick to throw with everything torn down. I restore the Qt decoder before asserting, so a failed check cannot leak the throwing decoder into later tests. The destructor also releases the inhibitor.